The replace-run code is tangled. The setup step depends on the main run header. The main run file holds helpers that belong to other steps: checking the search, reading table columns, recovering interrupted runs, and the wording of the stale-lock question. This makes each part harder to read, test and change on its own. I want these pieces split by what they do, so that setup no longer leans on the whole run. Nothing the user sees should change: same questions, same refusals, same checks.

Right now this setup file defines `unknownColumns`, which reads each ticked table's columns through `tableColumns` and reports names from `columns.only` and `columns.skip` that no ticked table has. The other search helpers (`tableColumns`, `runMatchers`, `checkSearch`) live in the main run file. That file also builds `staleLocksQuestion`, even though the stale-lock refusal, `staleLocksRefusal`, already sits here in setup. So the setup header pulls in `replace_run.h`, and the run file reaches back into setup for `unknownColumns`. Dependencies run both ways. I'll move the search checks, probably including `unknownColumns`, into a search unit, and interrupted-run recovery into a recovery unit. `staleLocksQuestion` comes here, beside its refusal twin. The setup header then declares `staleLocksQuestion` instead of `unknownColumns`, and includes the user-interface and run-types headers instead of `replace_run.h`.

I could leave everything in the run file and only trim includes, but the cycle would stay. The question text has to be carried over word for word: the same `\r\n` breaks, one path per line, and the closing "Go on?". Every file that calls a moved helper needs the new includes. That means setup, the run file and the other caller. Anything that got `RunInputs` or `UserInterface` indirectly through `replace_run.h` still needs a check. Tests should pin down that the stale-lock question text is identical, that unknown-column reporting is unchanged (single name versus several, no report when no ticked table could be read), and that the setup header compiles without the run header.